The driver hides a file deleted while open under the name prefix ".vesk-deleted-". A user or the server can legitimately create a file with that name, and the drive currently refuses it. The hidden-name prefix should be one no real name can ever collide with, so ordinary names stop being rejected.

Today the pending-delete prefix is the plain string ".vesk-deleted-". DriveNameFromUtf8 rejects any UTF-8 name starting with it with EINVAL, but that only protects names coming in through the drive. A server item could still carry such a name and be mistaken for one of our hidden files. The root fix is a prefix that no UTF-8 name can produce. A leading lone low surrogate, U+DC00, cannot come out of a valid UTF-8 to UTF-16 conversion, so the UTF-16 constant becomes u"\xDC00vesk-deleted-". With that, the UTF-8 constant and the EINVAL check go away. The old prefix stays as kOldPendingDeletePrefix16, an ordinary name now, and what earlier versions left hidden under it is moved at mount.

In this test file, HiddenRootNames and NamesTheHiddenItem still match the literal u".vesk-deleted-". After the constant changes, they would fail to recognise the driver's hidden items. Both should refer to platform::kPendingDeletePrefix16 so they follow the constant. The rename-delete test, which builds its hidden name from the same literal, needs the same treatment. Tests should pin down three things: hiding a file deleted while open still counts as its delete on the server, a name starting with ".vesk-deleted-" is now accepted as a regular file, and the mount-time move of old hidden files.